The area shrinker allocates its whole output buffer and clears it to zero as soon as it is constructed, although every output pixel is written exactly once when its row is finished. For large outputs this clearing costs time and touches memory before any real work happens, even if the shrink is later abandoned. The buffer should only be filled as rows are finished. What takePixels hands back must stay the same: the full output size, with rows not yet finished left transparent.

Today the constructor builds m_pixels as a value-initialised vector of output width times output height words, so it is zeroed up front. addRowSums then writes each finished output row straight into that buffer at the offset m_outputRow times the width, and takePixels simply moves the vector out. Every pixel is therefore written twice, once as a zero and once with its real value. The zero pass only matters for rows that never get finished, where it makes them transparent.

std::vector cannot grow without initialising its elements, so I reserve the full size once in the constructor and let addRowSums write into a one-row scratch buffer, m_rowPixels. After the finishing addRowSums call, addRow appends that row to m_pixels. A raw array allocated without initialisation would avoid the per-row copy, but takePixels has to return a std::vector, and copying one row is cheap compared with clearing the whole image. Because of the reserve there is still a single allocation. takePixels leaves the header and gets a body that resizes m_pixels to the full output size before moving it. That zero-fills only the rows that are missing, so a partial result keeps its old shape: finished rows first, transparent rows after. I also document this in the header comment.

addRowSums itself only changes where it writes, not what it computes. A test should check that a complete shrink gives the same pixels as before. It should also check that takePixels called part way through returns exactly width times height words, with the finished rows correct and zeros after them. Calling takePixels before any row is finished should give an all-zero buffer of the full size.